The cutting of a backup archive into pieces plus a manifest, and the staging of those pieces, sit inside the Azure upload service. That ties them to the service and its connection, so they cannot be tested against an in-memory store. Move this work into the backup-set layer, with the same behaviour, so it can be reused and tested on its own.

Today TEnvioAzure::DividePartes is a static member of the upload service. It gets the archive's size and throws std::runtime_error ("Cannot open file ...") when it cannot. It records the size and modification time and builds the pieces of pieceSize bytes, with the last piece holding the rest, along with the manifest lines. The TParteEnvio and TCorte structs are declared in the service header, and the service's source file holds the piece-upload and verification machinery, including the early-digest thread. I am moving the cut and the staging into the backup-set layer, where the publication already lives. That way the staging can run against TLojaNaMemoria and its request log, and the service will only call into it. kMaxPassesVerificacao becomes an alias of the staging class's constant.

For this test the only change needed is that DividePartes is now a free function in the zarvo namespace, so the TEnvioAzure:: qualifier goes. Its contract stays the same. The test still checks the piece counts and sizes and that the manifest text matches the expected lines. It also checks that nothing besides the archive appears in the destination directory, and that a missing archive throws std::runtime_error. The test file probably also needs the backup-set header included, so that still needs a look.